The disk controller's system tests leave two promises unchecked. First, if a mounted loop disk is detached underneath its mount, the kernel keeps it until the last unmount and then removes it at once, possibly before or while the unmount's reply arrives. An unmount in that situation must still report success to the caller and not leave it waiting. Second, when an approval entry refuses a mount, the caller should receive the refusal message itself, not only a status code with the text in the log.

The existing system tests cover mount, unmount, rename and eject completing through the storage service, and a mount refused by an approval entry. The refusal test checks only the error's kind (DADissenterError) and status (-119930872); the refusal text is checked only in the log lines "Dissenter status string: …" and "Dissenter status: …". Nothing asserts that the caller's error carries that text. Nothing covers a disk disappearing while its unmount is in flight either. That race matters: the removal event for the whole disk and the partition can arrive before the unmount reply, and if the controller drops pending work for a vanished disk, the closure would never run. I still need to look at how the controller handles completions for disks that go away.

To reproduce this for real rather than faking events, I mount part(1), wait for it to show as open, then run losetup -d on the image's device. The kernel defers the detach until the mount is released, so the unmount itself triggers the removal. I expect the unmount to come back ok, and then I wait within kPatience until neither the image's disk nor part(1) is known any more. Because the loop device is already gone, I call image->forgetDevice() so teardown does not try to detach it again, as the existing test does.

For the refusal, I add assertions that statusString() and localizedDescription() both equal the approval message, and I keep the log checks. If either new test fails, the fix belongs in the controller: keep unmount callbacks alive past disk removal, and carry the dissenter string into the error.